When a queued asynchronous load fails, such as creating a blank graph, loading a graph, a font, a shader or a sound, there is a short window in which the handle looks finished loading but is still valid, and then it disappears. Anyone polling the handle can see it as ready and then lose it. A failed load should remove its handle at the moment it stops loading, with no visible in-between state.

Right now every worker callback that finishes a queued load calls Handle_DecrementASyncCount and then, if the result was nonzero (and, for a graph load, ReCreateFlag is not set), calls Handle_Delete. These are two separate acquisitions of the type lock. Between them the count can already be zero while the handle still exists, so IsHandleLoading reports it as loaded and a caller may start using it just before it goes away. In Graphics_CreateBlankGraph_ASyncCallback and in CreateBlankGraph_UseParam's failure path under an async item, the ordering is the same. The fix is a helper, Handle_EndASyncLoad(handle, failed), in the handle module. On success it simply decrements. On failure it decrements and removes the handle while holding the lock the whole time.

There are edge cases. If other loads on the same handle are still outstanding, the helper should release the lock and go through Handle_Delete, which waits for those loads. If the type's DeleteFunction returns 1, the handle is kept, but it must no longer read as loading. Calling the helper on a handle that is already gone returns -1. The synchronous path with no async item keeps plain Handle_Delete. I'll update the same pattern in the graph, font, shader and sound callbacks. The test should check that a failed end leaves IsHandleLoading at -1, that a handle kept by its callback reads 0, and that a second outstanding load is waited for before deletion.